When a pass is refused because the sync folder is protected (the home folder, a system folder, or the program's own), the status file is saved straight to the real disk. Saves after a pass that does run go through the local disk the pass was handed. This means the refused folder's status file ignores any local disk the application is given, and tests cannot inject disk faults into it. Both status file writes, and the pass itself, should go through one local disk chosen by the application. Tests should be able to supply a faulty one.

Today run_once checks the sync root with check_sync_root. On a refusal it builds the finished status, sets it, and calls save_status_file with only the path and the status. That call probably falls back to the real POSIX disk. After a pass that does run, the code picks a LocalFs from context.local_fs, or posix_fs() when none is set, and saves through that. The refused branch returns before any context exists, so it has no disk to use. And nothing at the application level decides which disk the pass's context gets.

My fix is to let the application choose the disk. I add an optional local_fs pointer to AppServices, where null means files::posix_fs(). Early in run_once, before the root check, I resolve it to a single LocalFs reference. Both save_status_file calls pass that reference, and context.local_fs is set from it. The later lookup that read context.local_fs goes away, because the disk is now known up front. I could have given only the refused branch a posix_fs() argument, but that keeps two sources of truth and still leaves tests unable to inject faults. AppFixture needs a matching optional local_fs parameter that lands in the services. Any status-file helpers that flush the folder, such as sync_folder, should take the same LocalFs so the whole write stays on that disk.

For the edge cases: if the disk refuses the rename of the status file, the refusal still has to stand. run_once returns a failed PassRun, the phase is Error, and the save failure is only logged. The file must then not exist, since the temporary file never replaces it. On the next refused run the save should succeed. The stored phase and message must then match the in-memory status.

The test uses HOME as the sync root, with a FaultyFs that injects EACCES on the rename of the status file. It checks that exactly one failure is delivered, the phase is Error, and the file is absent. A second refused run must leave the file readable with Error and the same message. The call log must show the tmp-to-final rename twice, which proves both attempts went through the injected disk. Finally it points the sync root at a fresh Drive folder under HOME. The pass runner records context.local_fs, and the test checks that the pass succeeds and received the very same disk.